A clerk's selection of invoices to cancel may name the same invoice more than once, in any order. Each invoice must still be cancelled once and counted once in the cancellation audit, with nothing reported as ignored. The key list built from the data packet should guarantee this simply, and a test should pin the behaviour down.

Today keysOf reads the branch and number from each packet row and skips rows with an invalid key, noting them in skipped. It keeps a QSet<Key> of keys already seen so each one enters the list once, then sorts the list anyway. The set is redundant. Once the list is sorted, any repeated key sits next to its twin, so running std::unique after std::sort and erasing the tail gives the same sorted, distinct result. This drops the set, the per-row contains/insert and the QSet include. I reserve packet.rowCount() up front, because every valid row is appended. std::unique only needs operator== on Key. That probably already exists, since QSet needed it. Whether the qHash for Key is still used elsewhere needs a look before anyone removes it. <algorithm> is already included.

Edge cases: an empty packet yields an empty list, and rows skipped as invalid never reach the list. Keys are still compared exactly as read, so there is no extra normalisation. The test should pass a selection that holds a store's pending invoices reversed and then repeated. It should then check that none is left half-cancelled, that balances match postings, that QTCANCELADOS equals the number of distinct invoices, that QTIGNORADOS is zero, and that DSCANCELADOS names the first invoice exactly once.